Movie output takes its quality setting (the constant rate factor) straight into the H.264 or VP9 encoder, and each encoder branch keeps its own default. A value that suits one encoder can be outside the other's range; VP9 accepts up to 63, H.264 only up to 51. Since the save dialog is about to let users choose a quality per format, the writer should clamp the chosen value to the format's range and use the same defaults the dialog shows.

Today the libx264 branch passes o.Crf when it is non-negative and 18 otherwise. The libvpx-vp9 branch does the same with 32 as its default. There is no upper bound. A user who picks 60 while thinking of WebM and then writes MP4 hands x264 a crf above its 51 ceiling, and I would rather not depend on how the encoder handles that. The defaults are also buried in this writer, while the new dialog needs the same numbers to show and to limit its control.

The range now comes from one shared MovieQualityOf(format, codec) description, which gives 0–51 with a default of 18 for MP4 and non-FFV1 Matroska, and 0–63 with a default of 32 for WebM. I am adding a small Crf() helper on the writer. A negative options_.Crf means "use the default", and otherwise the value is capped with std::min at quality->Max. I considered clamping at each call site with its own literal, but that keeps two copies of the limits that can drift from what the dialog presents. The helper returns 0 when a format has no quality. That path should not be reached, because only the x264 and VP9 branches call it, but it avoids dereferencing an empty optional. Min is not applied, since negatives already mean the default.

Both encoder branches switch to Crf(). Tests should check that an unset quality gives 18 for MP4 and 32 for WebM, that an over-range value is capped at 51 and 63, and that in-range values pass through unchanged. They should also check Matroska with an H.264 codec.